The editor window's function list on the left is a plain tree view. It does not behave like the product's menu. That menu shows one level at a time as a column of rows: "Main Menu" with File, Options and Help, then "Editing Menu" with the editing groups. Clicking a group opens its rows in a window beside it. We want that cascading menu back: fixed-size rows, headings that cannot be clicked, submenus placed next to their group, scrolling when a level does not fit, and the reduced File commands when the editor is run by a host. Each row must still be readable by assistive tools as a button.

Today the left side of EditorWindow holds a QTreeWidget, m_menu. A local EditingGroups(hostMode) list feeds it: Whole Photo Operations, Rotate, the mask panel, Touch-up/Masked Operations and Special Effects, with Resize left out in host mode. The file, options and help commands live elsewhere as actions. So there is no single description of the menu, and the tree cannot produce the layout users expect. That layout has rows 40 pixels high in a window 230 pixels wide, submenus to the right, and scroll zones.

I want the menu driven by the function table instead. BuildFunctionTable and RowsOf already describe the levels, and IsGroup tells groups apart. LayoutMenuWindow already works out which rows are shown and where the 20-pixel scroll zones go. A dedicated menu window widget, placed inside a menu area, can build each level from the table. I prefer that to restyling the tree, because a tree widget does not give fixed-pixel windows or independent submenu placement. It also lets me delete EditingGroups rather than keep two lists in step. Clicking a row has to reach the same commands the window already registers. A mapping from row id to action name handles that: open, save, saveAs, print, saveAndExit, cancelAndExit, exit, jpegQuality, recent1 to recent4, and otherwise the function action name. The menus and shortcuts then keep one code path. I also need a way to say whether a row is an editing function rather than a file, help, group or heading row. That is what IsEditingFunction is for, probably so that only those rows get enabled or greyed by tool availability.

There are edge cases. Headings are rows too, but they must be disabled. "Crop Photo" and "Resize" need tools this window does not have, so they show greyed. A submenu is centred vertically on its group only if there is room. Otherwise it is pushed up so its bottom stays inside the window, which gives min(centre − half height, window height − submenu height). Opening a second group of the same level closes the first submenu. Running a function closes all submenus. When the window is at its minimum size the top level may not fit. The first shown row then starts at 0 with only a bottom zone, and the window height becomes (last + 1) × 40 + 20. Clicking the bottom zone moves by one row, hides the first item and adds a top zone. Clicking the top zone moves back.

In host mode the File level must contain only Print..., Save and Exit, and Cancel and Exit. Cancel and Exit must hide the window with result 2.

The tests should find the menu by the object name "functionMenu". They should check that its width is 230 and its position is (5,5), and that the nine top-level row texts and each row's 40-pixel height are right. Each row should report an accessible Name equal to its text and the Button role. The tests should cover opening Special Effects: four rows, x at the menu plus 230, height 160, and the clamped y. Switching to Whole Photo Operations should give eight rows with the first disabled. Choosing "Convert to gray scale" should leave one Grey entry in the session and close the submenu. A text helper prefers the accessible name when it is set, in case a row's visible text carries decoration.

The scrolling test depends on the platform's minimum window size. If the minimum window already holds all nine rows plus two more rows' worth of height plus margins, it should skip rather than fail. A separate host-mode test builds the window with an empty path and checks the reduced File level and the Cancel and Exit result.